Archives made by our writer do not keep POSIX permission bits. An executable script or a folder its owner cannot write comes back out of an archive with default modes, and the listing only shows the DOS-style attribute letters. The writer should take each file's and folder's permission bits from disk and store them, when the user asks for it, alongside the stored times. Archives made without that request should stay exactly as they are today. It matters for shell scripts, private files and read-only shared folders that are packed on one Unix machine and unpacked on another.

Today ReadEntryMetadata takes only the attributes and the last write time, and BuildTail adds at most one extra block behind an entry header: the "PHKV" times, only when options_.fileTimes and info.hasFileTimes are both set. That block is built with a false "more follows" argument and the header gets file_flag::kExtraFollows. Permission bits are never read, so nothing can store them.

I am adding a small extra block of our own, tag "kvPM", that holds st_mode & 07777 as a u32 at offset 11, 15 bytes in all. It follows the same tagged-block scheme as "PHKV", so a reader that does not know the tag skips it. I prefer this to packing the bits into the attribute word, because that word already has a fixed meaning and readers act on it. ReadEntryMetadata also calls GetPermissionsAt and sets hasPermissions. BuildTail sets kExtraFollows on the header when times or permissions are written, and lets each extra block announce the next one. So the times block gets the permissions flag as its "more follows" argument, and the permissions block, which is last, gets false. An archive written without options_.permissions should come out unchanged. The set-id and sticky bits are kept in what we store; the restore side drops them under the umask. That side has its own tests.

There are edge cases. The walk has to count extra blocks per entry correctly, because a wrong follows-flag would make a reader treat the next entry as an extra. Folders must carry permissions as well as files, including a mode like 0555 that would make cleanup fail, so the test puts 0755 back afterwards. The listing table also needs a wider attribute column that shows "drwxr-xr-x" letters when an entry has permissions.

The writer test builds a 0750 script and a 0555 folder and writes them under three option sets. With times and permissions, each header has 0x8000 set and is followed by PHKV with 0x8000 and then kvPM with flags 0. With permissions only, there is just kvPM with 0. With neither, the header flag is clear and no extras follow. In every case the total block count matches main header, two entries and end block, and wherever kvPM is written the stored u32 equals 0750 and 0555.